Nearly every protocol test begins with the same four-line setup. It builds a fake channel, queues the replies the device should give, constructs QelProtocol on that channel with arguments 1, 1 and nullptr, and wraps the result in the test-access helper. The page-command tests, the exchange tests, the memory read/write tests and the block-command tests each repeat this. The repetition hides what each test actually checks, and it means a change to the protocol's constructor would have to be made in dozens of places. I want one shared fixture that each test can set up in a single line. The checks the tests make should not change.

Today each test in this file sets up its own world. It declares a FakeChannel, calls QueueReply once or twice, constructs QelProtocol(&channel, 1, 1, nullptr) and then wraps it in a QelProtocolTestAccess. Only after that does the part that matters start: capturing stdout, calling ClearPage, WritePage, ReadPage or ResetDevice, and checking the channel's Writes() and Calls(). The other test files that drive the protocol over a fake channel follow the same pattern, with small variations. Some skip the access wrapper. One builds a temporary QelProtocolTestAccess just to call SetMsgId(254).

The cause is simply that there is no shared place for "a protocol on a fake channel". I plan to add a small header, protocol_on_fake_channel.h. It will hold an aggregate-like ProtocolOnFakeChannel that owns a channel, a protocol and an access object as public members, so tests reach them as rig.channel, rig.protocol and rig.access. Its constructor takes an optional list of replies to queue up front. A fixture class deriving from testing::Test is the alternative, but it does not fit well. Several tests here are TEST_P suites that already derive from TestWithParam. Others need the replies to depend on locals such as `echo` or `good` that are computed inside the test body. A plain object constructed in the test body handles all of these the same way.

Member order matters. The channel must be declared before the protocol, and the protocol before the access object, because each holds a pointer or reference to the one before it. Default member initialisation in declaration order gives that. Queuing replies in the constructor is the same as the old code, which called QueueReply before constructing QelProtocol in most tests. I need to confirm that the protocol's constructor does not touch the channel. The tests that expect Calls() to be empty, or Calls().size() to be exactly 3, would catch it if it did. Some tests queue replies later, after PrepareDataBuffer, and those keep calling rig.channel.QueueReply. The failure scripts keep receiving the channel by reference as rig.channel. The write-failure test keeps calling FailWrite on rig.channel after construction, which is fine because nothing is written until the exchange runs.

The replies argument should be a std::vector<std::string> or an initializer_list, so that both string literals like "5A987D020015E6\r" and wire:: helper results work inside braces. The default constructor must queue nothing, because several tests depend on an empty queue. WritePageOutsideTheApplicationImageSendsNothing checks that Calls() stays empty and MsgId() stays 1. The exchange tests rely on FakeChannel::kSilentCode when no reply is queued.

Apart from this file, the exchange, memory and block-command test files switch to the new header in the same way, replacing the include of fake_channel.h. The new header must therefore include fake_channel.h itself, because tests still name FakeChannel::Call::kRead and FakeChannel::kSilentCode. It must also pull in whatever declares QelProtocol, and it probably includes protocol_access.h as well, although the test files keep that include. The build's test target may need the header listed, depending on how the project globs its sources.

No assertion changes, so the existing tests are the check. They still pin down the exact frames written, the read lengths 15 and 543, the debug lines and the message ids. Every one of them should pass unchanged against the new setup. If a count of calls shifts or a message id moves, that means the fixture is touching the channel or the protocol during construction.